Text written into the GBK print-queue database can be longer, in bytes, than the varchar column that holds it. Dish names, memos and similar values need to be cut so they fit the column's byte width. The cut must never split a multi-byte character, so stored text stays readable.

Today this file only has decodeGbk and encodeGbk. Nothing trims text to a byte budget. The queue columns are declared as varchar with widths, for example DishName 200 and vch_print_memo 200, in a GBK database. A Chinese character takes two bytes there, so a character count gives the wrong limit, and truncating the encoded bytes could cut a character in half. I am adding a helper that keeps the longest leading part whose GBK encoding fits in maxBytes. When the whole text already fits, it returns the text unchanged. Otherwise it walks the text one character at a time. A high surrogate and the unit after it are treated as one character. It stops at the first character that would go over the limit.

Encoding each character separately is simple and correct for GBK, which has no shifting state. The cost only matters for long strings, and those already take the fast path when they fit. The writer of the ticket rows probably needs to call this for each column that has a width. Tests should pin down these cases: ASCII cut exactly at the limit, a two-byte character that would cross the limit is left out rather than split, text that fits comes back unchanged, and maxBytes of 0 gives an empty string.